When a file with several hard links is scanned, its bytes count once, in the first folder the scan takes it from. If I delete that folder from the tree, or rescan it and it turns out to be gone, those bytes vanish from the totals. Yet the file still exists under its other names elsewhere in the tree. After such a removal the figures should match what a fresh scan would show: the file counted once, at its first name still in the tree. This matters because totals and growth figures drift wrong after ordinary deletions.

Today CountLinkedFiles in the scanner adds a linked file's bytes to the first folder that meets it, using linkedFilesCounted, and skips every later name. Nothing records where the other names were met. So when Settle handles a successful removal, RemoveFolder takes the folder's whole subtree out, counted linked files included, and the bytes are simply lost. RescanFolderAt has the same hole on its "Path was not found" branch. The totals then disagree with a fresh scan of the same disk.

The remedy is to record every name at scan time: volume and file id, bytes, slack, folder path, and whether this name is the counted one. With that, a removal can find which counted files lived below the removed path and where each one's next name is. I prefer this to rescanning the whole tree after a removal, which would be far too costly. The order matters. I compute the path with PathOf(at) and forget the names below it before RemoveFolder, while the chain still leads there. Only after the removal do I walk each move, find the folder of its surviving name with ChainToFileFolder, and add the bytes there through a new CountLinkedFileIn. Then I shift growth on that folder and above it, and call OrderAgain once at the end. A move whose surviving folder lies outside the start path is skipped, since no node in this tree can take it. ChainToFileFolder is defined further down, so it needs a forward declaration.

A rescan forgets the names below the folder before reading again. The fresh reading then notes them anew. To stop it counting a file that is already counted elsewhere in the tree, RescanFolder seeds linkedFilesCounted from the counted set. The largest-files pass folds its nodes away and keeps no identities, so it must not take part. A full BeginScan clears all names.

Tests should cover a few cases. Remove a folder holding the counted name of a file that has another name elsewhere: the totals and growth must match a fresh scan. Rescanning such a folder must not count the file twice. The not-found rescan branch must move the bytes the same way a removal does.